Clearing the frame buffers at the start of each frame, and the depth buffer between flying cards, clears depth but leaves the stencil alone. On a packed depth-and-stencil buffer that makes the driver do a slower masked clear. Per-frame clears should take the cheap path, because nothing relies on stencil contents carrying over.

Right now beginFrame makes two separate calls, glClear(GL_DEPTH_BUFFER_BIT) and then glClear(GL_COLOR_BUFFER_BIT). Neither touches the stencil. When depth and stencil share one packed buffer, clearing depth while keeping the stencil means the driver has to read and mask every pixel. If it clears both, it can do a plain fill. As far as I can tell, no frame reads stencil values left behind by an earlier one, so throwing them away is harmless. I want to merge the three bits into one glClear call, which also saves a call. I'll put a comment on it, because a stencil clear that nothing reads looks pointless and someone might remove it later.

The same thing happens in drawframe. Inside the flugKarten loop, when g.ViewWidth > 767, it clears only depth before each card. I'll add the stencil bit there too and leave the condition as it is. I should grep for any other depth-only clears, and check that no pass writes the stencil and expects it to survive into a later card or frame. There isn't much to test automatically. What matters is that rendering looks exactly the same, in particular for the flying cards on wide views.